Looking up a block's tags by name costs a hash probe on every lookup, even though the loader asks for the same fixed set of names in every one of the thousands of blocks in a line. It should be able to read a fixed list of tags by position, giving exactly what a name lookup would give.

Today RecordTags has a nested Key that stores a Name and a precomputed hash. operator[](const Key&) sends that hash into a second slotOf overload, so each lookup still probes the slot table. The line loader keeps global Key constants for country, id, typeliga, nameliga, polliga, precent, latest1, latest2, h2h and LIVE_KF, the six match columns and the seven LIVE_KF line tags. Precomputing the hash is only a half step. The loader always wants the same list of names, so that list can be declared once and read by index. I am moving this into a separate selector type that is read from the same text, with an enum indexing it in the loader. Then RecordTags loses Key, the Key overload of operator[], and slotOf(name, hash), and is back to plain name lookup with one private section. Their definitions in the source file have to go too, and any other users of Key still need a check.

The selector must agree with RecordTags name for name. Several edge cases need that guarantee: a name listed twice, a name that never occurs, the empty name, and an index past the end, which should read as empty. The randomized RecordTags tests are the right place to pin this. On every round, selector[i] must equal tags[name], including for text cut inside a tag and for names that are prefixes of one another.